A cached poster file that is empty, cut off or does not decode stays on disk for good. Today the preview cell reads it, gets no picture, and leaves the tile blank on every later visit, because the file's presence counts as "cached". Such a file should be treated like a missing poster: discarded and fetched again, with the result reaching the cell that asked. Small posters are also written at one cell's size, although other tiles, rows and share sheets use the same file and may need it larger.

Right now showPoster checks that the path exists and then calls ui::Image::imageWithContentsOfFile, either directly when loadPriority_ is not -1 or on a global queue otherwise. A null image, or one that fails to decode later, just reaches showIfCurrent, and nothing ever removes the file or starts a fetch. I'll read through the shared TLImageFetch::readCachedImage and pass it a "broken" callback. The callback captures a weak pointer, the generation, url, path and big. It calls showPoster again only if the cell still exists and posterGeneration_ still matches, so a cell that has moved on to another title doesn't refetch an old one. Once the helper has removed the file, the second showPoster call finds no file and falls through to the normal fetch path.

I want the removal and the "not decoded" check inside the helper, not in each caller. The base tile, the title header and this cell all read the same cache, so one rule should apply to all of them. The helper has to cope with two things. A picture rejected only for this box (far too many pixels) must stay. Also, a file rewritten by another view between the read and the removal must not be deleted, so it compares device, inode and size first. The callback may run on the main queue or from a decode notification. Capturing by weak pointer and checking the generation keeps this call safe.

On sizing, the small-poster file box becomes the larger of the cell's box and TLImageFetch::smallPosterBox(), matching the big poster's use of titleHeaderBox(). Tests should cover a zero-byte or truncated file being removed and refetched, an oversized but valid file being kept, a cell reused for another title ignoring a stale callback, and a file replaced mid-read surviving.